The phonebook dialog test for failed or timed-out dials uses one short connect timeout for every case. So the "pon fails" case could pass only because the timer ran out, not because the failure itself ended the wait. The test should show that a failing dial is reported promptly even when the timeout is very long.

The table-driven test in PhonebookDialog sets platform::DialUpTimeouts().connectMs to 300 once, before the loop, and both cases run under that value. For FakePpp::Pon::Nothing that is right: the dial never connects, the timeout must fire, the "時間内に回線がつながりませんでした。" message is shown, and poff is logged. For FakePpp::Pon::Fail, though, a 300 ms timeout hides whether the dialog reacts to pon failing or just waits the timer out. The test could pass either way, or flake if the failure message loses the race.

I'll add a per-case connectMs field and set the timeout inside the loop for each case. The failure case gets 600000, far beyond any test run, so a pass can only come from the failure itself ending the wait. The timeout case keeps 300. Setting it per iteration also means the order of the cases doesn't matter. If the dialog really relies on the timeout for failed pons, this test will now hang or fail, and the dialog code will need a look.